The campaign test does not check that every level is winnable in every match type. It has one test for the type each level file names. A second test covers the other two types, and it leaves swap out for a long hand-kept list of levels where the scripted player ran too slow. Levels are now being resized to a person's pace, so all three types should be tested for every level, with no exceptions. Each game should keep its own seed. Sanitized builds need a cheaper subset. There should also be a by-hand way to measure level sizes over several seeds and to rewrite level files into the shipped form.

Today the parameterised suite runs one district per test over five districts. It has two tests. The first plays each level in the type named in its file. It times wall-clock seconds with steady_clock and sets no seed of its own. The second plays the other two types and skips swap for the levels listed in the slowSwap set. By its comment, that set was written down because some swap games ran past 600 s, and a few past the longest level time. The first test also checks stars; the second does not. The split exists mostly because three types per district run long under the sanitizers.

The levels are being reworked, and I expect the swap exclusions to go away with that. So I fold both tests into one that loops over the three types. It asserts the same things for each type: a PARK result, one more win, no more losses, time left on the clock, and at least one star. The printed line marks the designed type with an asterisk, and it shows the whole clock (seconds plus seconds left) rather than wall time. That also removes the chrono include. To keep sanitized runs affordable, I play only each district's first and last level when EMBERWICK_SANITIZED is defined. That keeps a district's first and last levels covered without the full cost. Splitting tests per type again would not lower the total.

Seeding moves into a helper, seed, that mixes stage, level, type index and a run number. Each game then gets its own deterministic state, and no game depends on how long the earlier ones ran. Before, the other-types test seeded by stage and level only, so both its types started from the same state. Adding the type index tells them apart. The run number lets the measuring test vary seeds on purpose while run 0 stays what the regular test uses.

Level sizes should come from a person's pace, not the fast bot. The fixture's play now takes a paced flag and a watch callback, and LevelBot has a paced mode with think times for each type. So I add a disabled QuestLevelsPaced test. It plays each chosen level and type over EMBERWICK_SEEDS runs (default 5, at least 1) with a 3600 s clock, so the game's own length is measured and not the level's limit. It prints the median and the maximum of moves and seconds, the median, minimum and maximum score, the file's level::data::time, and how many runs were lost, and it expects none to be lost. EMBERWICK_LEVELS filters by tokens such as s1-l3 or s2. EMBERWICK_LEVELS_DATA points bdir at another data folder and calls catalogue.setup() again, so candidate levels can be tried before they replace the bundle's.

I also add a second disabled test. It reads each .lvl file in EMBERWICK_LEVELS_DIR through loadLevel and saves it back through the game's writer. The point is that files made by resources/make_levels.py match the form the data-folder test expects. loadLevel takes the match type from its caller, so I restore the file's own type with fileMatchType before saving, or every file would come out as SWAP. The test skips when the variable is unset and expects at least one file written.

The regular test pins down several things: every level wins in all three types within its time, with at least one star, under a fixed seed per game. The catalogue's additional flags must still hold. A designed type outside SWAP, CHAIN and GROUP fails loudly, with the file's url in the message. The paced timing itself is checked in the bot's own test, not here.